The gzip stream layer depends on unwritten rules about the zlib window pointers. On the decompress side, whatever zlib has yet to consume must sit inside the stream's own input buffer. On the compress side, next_out and avail_out must together account for exactly the output buffer, and no caller bytes may stay pending once a call returns. The in-memory pass must also leave the blob holding exactly what zlib produced. None of this is checked today, so a bookkeeping slip corrupts data silently and only shows up much later. We want debug builds to catch any break of these rules at the point where it happens.

The gzip stream keeps a GzCfg with a z_stream plus its own `input` and `output` buffers of `size` bytes each. GzRead points next_out at the caller's buffer and inflates from input it refills from the parent stream. It returns `length - zs.avail_out`. GzWrite points next_in at the caller's data and calls Deflate with Z_SYNC_FLUSH. Drain writes out what has accumulated in `output` and then resets next_out and avail_out to the whole output buffer. MemoryPass runs deflate or inflate into a blob. Each of these relies on pointer arithmetic being right, and nothing enforces it.

The risk is that a refill or drain bug leaves next_in pointing outside `input`, or leaves next_out and avail_out not summing to `size`. When that happens, zlib reads or writes past the end of a buffer, or the byte counts come out wrong. Nothing fails at the faulty site, so I want checks there.

Other files are adding QX_ASSERT from core/qx_assert.h in the same spirit, for layout sizes, record sizes and the cache list counts, so I'll use that macro here. I'll put the invariant in one predicate, WindowsConsistent, so every call site checks the same thing. If zsReady is false it passes trivially. For compress it checks three things: next_out lies within output, offset plus avail_out equals size, and avail_in is zero. That last condition encodes the promise that GzWrite never leaves caller bytes pending in the stream after it returns. For decompress it accepts avail_in == 0, because next_in may then point at stale caller-independent memory. Otherwise it requires next_in to lie in `input` and the pending range to end within `input + size`.

I'll assert on entry to GzRead. I'll assert again before its return, together with avail_out <= length, so the subtraction cannot underflow. In Drain I assert that the `have` count fits in `size`. After a successful Deflate in GzWrite I assert consistency, which also confirms that zlib consumed everything. In MemoryPass, after ending the stream, I assert that a successful pass leaves blob->len equal to `used`. Error paths return before these checks, or are excluded by the `!ok ||` guard, so failures stay reported as error codes rather than assertions. I keep the conditions free of side effects, so release builds behave exactly as before.

Tests should run round-trips through the stream and through the memory paths in a debug build. They should cover small writes, writes larger than `size`, reads with tiny caller buffers, and an empty input, and all of these must pass without tripping an assertion. A further test could corrupt a parent stream mid-read to confirm that the error return still happens and no assertion fires on that path.